Today the export dialogs take whatever is typed in the "Pages:" box without checking it. A list the report cannot give, such as page 0, a page past the last one, a reversed range, or an empty item between commas, goes straight through to the file-name prompt and the export. The print dialog already refuses such lists with clear Czech messages. The export windows should refuse them the same way, by the same rule and in the same words, and stay open before any file is asked for. In every export window, typing in the pages box should also select "Pages:", not only in the XLS one.

The base export dialog builds the page-range group and the OK/Cancel buttons for every filter. Right now only the XLS dialog wires PageNumbersE's OnChange so that typing selects the "Pages:" radio button, and no dialog checks the typed list. The print dialog has its own checker, frxCheckPageNumbers, which strips spaces, fills in an open trailing dash with the last page, and returns a message for empty items, bad ranges, non-numbers, page 0, pages past the count and reversed ranges. It sits in the print dialog's file next to a private AllDigits helper. I want both dialogs to use one rule, so I am moving the checker into frxText where the export dialog can reach it, not writing a second copy. frxCheckCopies still calls AllDigits, so that helper needs a new home too.

In the base dialog I will give PageNumbersE the OnChange handler and move PageNumbersEChange up from the XLS dialog, removing the XLS copy and its declaration. For the check I hook OkB's OnClick. If "Pages:" is checked and frxCheckPageNumbers returns a message, I set the form's modal result to mrNone, show the message with frxErrorMsg, and focus the edit if it can take focus. OK carries mrOk as its ModalResult, so this only works if the click handler runs before that result closes the window. That order still needs checking.

The checker needs the page count. I will store PageCount, with 0 meaning unknown, and fill it from the filter's report preview pages in CountPages. Each filter's ShowModal must call it before showing the dialog. XLS gets that call now, and the other filters still need a look. With a count of 0 the checker skips the "past the last page" test, which is the lenient outcome I want. Tests should cover a bad list keeping the window open with the print dialog's message, the edit getting focus back, a good list passing through, and typing selecting "Pages:" in a non-XLS dialog.